The TCP dispatch code, like several other places in the tun runtime, uses a hand-built Boost.Asio parallel group whenever it races operations. Each site repeats the same steps: co_spawn every coroutine, bind the executor onto each completion operation, wait for one, and then use_awaitable. Some sites also need small wrapper coroutines, such as one that only awaits a lease's interruption and another that only forwards the listener's next() call. This boilerplate is noisy, easy to get subtly wrong, and differs a little from site to site. The code should express each race directly, with the same ordering and fault results it has today.

At present, relay_interruptible, connection_task and run_tcp_dispatch each race their operations with asio::experimental::make_parallel_group and wait_for_one. Any coroutine that takes part is wrapped in co_spawn with asio::deferred, and the shutdown and join operations are wrapped in bind_executor. Then async_wait is called with use_awaitable. The result is destructured into order plus a fault slot per branch, followed by a value for each branch that yields one. Code after each race depends on the fault slots, and in relay_interruptible and connection_task also on order[0]: PoolReplaced when the lease interruption wins, peer-closed and network-change diagnostics in connection_task, and the accepted stream in run_tcp_dispatch. Whatever replaces the group has to keep that tuple shape and its branch ordering exactly, or all of this logic breaks silently.

The repetition exists for a reason. The parallel group needs deferred operations. A bare awaitable has to be co_spawned, and only because of that do the helpers lease_interrupted and the listener_next lambda exist. They just forward to lease.interrupted() and listener.next(). kit/select.h already provides kit::race, and other call sites are moving to it (the pool's open_tcp, the direct connector, and, through race_until, the relay). So the right move is to use it here as well, not to write a local helper. kit::race accepts the executor plus a mix of awaitables and deferred operations. That means I can pass lease->interrupted(), closed(connection.stream), listener.next() and connections.async_join_next(asio::deferred) straight in. The two forwarding helpers and the bind_executor calls then go away. I am assuming race binds the executor to deferred operations itself; the select header needs a check to confirm that before I drop bind_executor.

Lifetimes need care. listener_next was a lambda capturing the listener by reference. Calling listener.next() directly should be equivalent, because listener outlives the race. The closed() helper stays, because it takes the shared_ptr by value and so keeps the stream alive while its close is awaited. I will add a comment saying so, since once the other wrappers are gone it looks redundant. In connection_task the g++ 12 workaround also stays: the network subscription is still named first and moved in, not created as a temporary argument.

For interruption, relay_interruptible still moves the lease into a local const before the race. It then calls lease->interrupted() on that local, so the awaitable's target outlives the race. The result check, !interrupt_fault && order[0] == 0, needs no change, provided race reports faults and order the same way the group did. That is the main thing I have to confirm in kit/select.h.

Includes get cleaned up too. as_tuple, bind_executor, co_spawn, parallel_group and use_awaitable are no longer used in this file. deferred and this_coro are still needed. kit/select.h was already included, oddly placed between Boost headers, so I will move it into the project include block in sorted order. The sibling files get the same treatment; the relay's completion-condition comment is reworded to talk about a race rather than a group.

For tests, the behaviour to pin down is unchanged outcomes. A lease interrupted mid-relay yields PoolReplaced. A peer close counts tcp_peer_closed_sessions, and a network reset counts in its own branch. In run_tcp_dispatch, a shutdown signal while idle or with live connections ends the loop after abort_and_wait. A faulting listener.next() leaves accepted empty. Cancellation should also reach the losing branches: after a race, none of the spawned coroutines should still be pending. The existing dispatch tests, if they cover these paths, ought to pass without modification.